The access-key check on Unix is looser than the documented rules. An empty settings file, or one without the entry, still lets the default key open the record window. The check also goes through QSettings, which reads the whole file however large it is, and which probably needs a temporary folder it can write to.

The wanted behaviour: the default key opens only when nothing at all stands at the settings file's name. Anything else must hold the entry under [Records], exactly as the key script writes it, in a regular readable file of at most 64 KiB. Otherwise every key is refused. Each check stays quick, reads at most the limit and one byte, and writes nothing anywhere.

Today the Unix side finds the file through QStandardPaths' GenericConfigLocation and reads the value "Records/AccessKey" through QSettings. It falls back to the default key when the file is missing, empty, or lacks the entry. It refuses only a damaged value, a file QSettings cannot parse, or anything at the path that is not a regular file this user can read. The code also includes QTemporaryFile, probably so that QSettings can be handed a temporary copy of the bytes it opened without waiting. If so, the check depends on a writable temporary folder and leaves files behind. QSettings also reads the file to its end, so a huge or endless file holds the window up.

I want to drop QSettings on Unix and parse the file myself, in the narrow form the key script writes. The file is opened without waiting, as now, and then read unbuffered, because a buffer would read past what I ask for. I read at most kMaxSettingsBytes plus one byte. Anything longer than 64 KiB is refused, without finding out how long it really is.

Parsing should accept what the script and an editor can reasonably produce: CR LF line ends, comment lines, and other sections, including an AccessKey in some other section. It should refuse everything else: an entry outside any section, an entry under another section, a misspelt section or entry name, the entry twice, UTF-16 text, zero bytes, random bytes, and unclosed brackets. Windows keeps QSettings, since its settings live in the registry. The path logic also has to stop relying on QStandardPaths. A relative XDG_CONFIG_HOME counts as unset, as the XDG rules ask, and falls back to the home folder's .config. The header comment needs rewriting to match the stricter rules.

The test helpers change too. storeKeyEntry can no longer write through QSettings. It should put the bytes down in the script's form, and keyEntryTakesThePlaceOfTheDefault must then show that a file reduced to "[Records]" refuses every key. Deleting the file brings the default back. placeSettings needs a "huge file" kind: the valid entry, then a hole up to 300 MB made with QFile::resize. The test should confirm that the size really took.

In keySettingsFile, the "without the entry" and "empty" rows now expect no key to open. I want new rows that pin the boundaries exactly. A file padded with a comment to 65536 bytes opens with Kunci9, and one byte more refuses. Every check in the loop should take under a second. Where /proc/self/io exists, the loop should measure rchar before and after each check and allow 65537 bytes plus some slack for reading /proc itself. Where it is missing, that test is skipped.

A new keyCheckWritesNothing test points TMPDIR at a sandbox folder that is missing, read-only, full or usable, and first confirms that QDir::tempPath follows it. "Full" means a zero FileSizeLimit on Unix, which makes every disk full. In each case Kunci9, and only Kunci9, must open. Afterwards the folder must still not exist, or must be empty. A small RAII class sets the environment variable and restores it afterwards.